The rod window is not independent of the rest of the program, and its results cannot always be trusted. Using it while a main-window run is paused can change what that run does next. A later main run can disturb the rod's alignment between its two buttons. A classical rod at rest does not always align to its rest length of 100. An end below the axis can come out differently from its mirror image above, depending on earlier calculations. A failed calculation leaves the previous answer on screen. Each of these should be fixed and covered by a window-level test.

The rod window's calculation has so far shared its bodies with the main window. The model test that goes with it says so directly: "The shared body arrays carry the ends and the observer for other windows." It checks that the shared state's X(1), X(20) and X(22) hold the rod's ends and the observer. So pressing Calculate in the rod window writes into the same state that a paused main run will continue from. The receiver position and the Text13 field of the main window can shift under the user. That is not acceptable. The rod should work on its own copy, and the model tests stop asserting the shared writes. What I still need is a window-level test proving that a paused main run finishes identically.

For that I want two fixture helpers. The first pauses the main run: it sets a coarse step of "0,01" in Text9, applies it with Command13, unticks Check1 so the run stops in manual mode, and answers No to the question before pressing Command1. The second ticks Check1 again, continues with Command3 and collects a full record: T, both bodies' coordinates, frontIndex, and indices 0 to 20 of the period arrays Tn2, Xn2, Tn1, Xn1, Yn1, Tk1, Xk1, Yk1 and Q3. If the rod window has broken the receiver, the run might never end. So a single-shot QTimer clicks Command2 after 30000 ms, and the test fails on the comparison instead of hanging. The untouched reference run must reach frontIndex 21, the 20-front limit, otherwise the comparison proves little. I then cycle all four theory options through Calculate and Align and check X(1) after each pair.

The reverse direction matters too. A main run between the rod window's Calculate and Align must not change the alignment. For Lorentz with the defaults I can work out the result by hand: the aligned length is 75/G with G = sqrt(0,75). So Text31 should read "86,60254", and Text12 should be 200/G minus 10·10·100/(400·G).

Two theory cases need pinning with numbers I can derive by hand. First, a classical rod at rest in the resting medium with a moving observer. T1 solves a quadratic. For Xn = 50 that gives t = (-1000 + sqrt(8320000))/600 = 3,14073503… and X1 = 100 − 10·T1. The aligned length must be 100 whether the observer starts at 0 or 50. Second, in the moving frame, an end at (X, −Y) must be seen exactly as late as at (X, Y). The old model test about ray search "at most or below and keeps the previous speed" suggests the answer depended on a speed kept from the previous search. So the window test runs the below-axis case first, then a different calculation with Text1 set to 150, then the above case and the below case again. Text27 must match exactly each time, Text28 must match between the above case and the second below case, and no message box may appear.

Failures should not leave stale numbers behind. The calculate handler today only shows kCalculationError, and the align handler only shows kSolutionError. Both leave the earlier fields standing. In the form I track whether results or an alignment are on screen, and I clear them in failure handlers before showing the same messages.

The test for this gets a valid ClassicIso result first, then sets Text9 to 25 so the frame outruns the signal. It expects exactly one box saying "Ошибка рассчета" and empty Text27, Text28, Text7, Text8, Text31 and Text5. The test file needs form1.h, numbers.h for readNumber, QCheckBox, QTimer and cmath.